The sequence store tests are not laid out the way the project's formatter would lay them out. One trailing comment is padded with extra spaces, and a couple of long comparisons are wrapped by hand at odd points. Other sources in the tree are being brought in line with the same style, with single-space trailing comments and consistent argument wrapping. This file should match, so that running the formatter over it gives no diff and later reviews show only real changes. Test behaviour must stay exactly as it is.

The store test file has three spots that a formatter pass would change. The sampleInterval assignment has a trailing comment ("stored rounded half to even") with several spaces before the slashes, where the style wants one. The QCOMPARE on back->steps is split by hand across two lines even though the whole QVector literal with both step(...) entries fits on one line within the column limit the formatter appears to use. The count() comparison for SEQUENCE_RAMP rows filtered by keepId has the .arg(qint64(keepId)) call dangling on a continuation line. A column-aware formatter would break that call after its first argument, put the query with its .arg on one line, and move the expected value 2 to its own line aligned under the arguments.

The same conventions appear in the other reformatted sources: single-space trailing comments, template<typename T> on its own line, and long QStringLiteral queries re-split. So this is one style sweep, not a hand fix. I want exactly the formatter's output, not my own idea of tidy wrapping, otherwise the next formatter run would undo it.

Nothing in the logic moves. The SQL text, the expected values (2 ramp rows for the kept sequence, the "60" interval, the normalised steps) and the step contents stay byte-for-byte the same. The line shift in the hunk offsets reflects only the rewrapping. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter is a no-op on the result.